The helper that puts type hints on a bound method's `__annotations__` and `__signature__` lives privately inside the rolling-window estimator module. Other estimator modules need the same Python-visible type hints on `fit` and `predict`. Right now they would have to copy the helper. The annotation logic should be shared by every module, so signatures stay consistent and there is one place to fix.

Today an anonymous-namespace `annotate(py::object fn, py::dict hints)` in this file sets `fn.__annotations__` to the hints dict. It then walks `fn.__signature__`'s parameters and calls `replace(annotation=...)` on each parameter whose name is in the hints, leaving the others as they are. Finally it replaces the return annotation with `hints["return"]` when that key exists, otherwise it keeps the existing one. The module init uses it to tag `fit` with `X: ndarray, y: optional_array` and `predict` with `X`, `prediction_type: str` and a return type of `ndarray`. Since it sits in an unnamed namespace, no other translation unit can reach it. Duplicating it would let the copies drift apart.

I will move the function into the library as `tessil::annotate` in a new `tessil/feature_support.hpp` header with its implementation beside it. Then I include that header here and call the qualified name. The behavior should stay identical: partial hint dicts leave unhinted parameters alone, and a missing "return" key keeps the old return annotation. The new source file probably needs adding to the build, and I should check that nothing else in the project already defines a `tessil::annotate`. A test should check that `inspect.signature(cls.fit)` and `cls.predict.__annotations__` still show the expected types, including the `predict` return annotation.